When the desktop session behind the active-application watch goes away (the session bus drops us, the X server dies, sway exits), the descriptor we handed to the owner's event loop turns into a hung-up socket. That socket reports readable on every poll, so the owner spins at full speed. After a loss, the watch should say why it stopped, report no active application, and let the waiting loop sleep.

For the KWin watch, fd() currently asks dbus_connection_get_unix_fd every time. takeChanges() reads, dispatches and flushes, but it never notices that the connection closed. Once the bus hangs up, the socket polls readable for ever. The owner calls takeChanges(), nothing changes, and it wakes straight away again. If I only return -1 from fd() after the loss, that does not help an owner that already holds the old number in its poll set. So I take the descriptor once in serve(), when ownership of the name succeeds, and keep it. After each drain in takeChanges(), if dbus_connection_get_is_connected is false, I set lost_. Then I use quietLostConnection to dup an eventfd over that number, so it stays open but never becomes readable. I also clear active_ and applications_.

I choose dup3 over the old number rather than closing it. Closing would free the number for reuse, and the owner's poll would then silently watch something else. The X11 watch needs the same treatment with the XCB descriptor. I should also check whether the wlroots watch gets it, since its test expects it too. Later calls to takeChanges() return false early. fd() returns -1 once lost_ is set, and the fd() comment in the interface should say what happens to the old number. A test should tear the desktop down and then check a few things: unavailableReason() is non-empty, fd() is -1, the active application is empty, and a poll on the old descriptor times out.